The saturation stage's envelope detector has to track what the stage actually processes: the per-channel pre-gained signal after the tilt filter, with that tilt designed for the oversampled rate in use rather than the base rate. It must also keep running when THD is 0 %, where the stage leaves the audio alone, so that raising THD later starts from a settled envelope. Today nothing checks this, so a wrong sample rate or a skipped update could make the drive react to the wrong spectrum, and this would only show up as subtle tonal changes across oversampling settings.

The envelope sits in the saturation stage, and it is read through Access::saturationEnvelope. The existing chain-signal test only looks at the steady-level output of the saturation curve, so nothing checks what the envelope follows. The risk I want to guard against is that the tilt coefficients feeding the envelope get computed for 48 kHz while the stage runs at 2× or 4×. They might also be computed once and never refreshed when the oversampling exponent changes, or the envelope update might be skipped when THD is zero. Each of these gives a believable envelope that is off by the ratio of the tilt's gain at the two rates. I still need to confirm in the stage itself which rate it passes to makeTiltCoeffs, and fix it there if it is wrong.

For the check I drive a 100 Hz sine at amplitude 0.1 with "thrust" at 100 and THD left at its neutral 0 %. I let it settle for half a second, then render one sample at a time for ten more milliseconds, which is a full period, and keep each channel's highest envelope value. The expected peak is amplitude × pre-gain × |H(100 Hz)|. I compute H directly from the first-order sections that makeTiltCoeffs(1.0f, osRate) produces, evaluated at z⁻¹ for the oversampled rate, so the test does not depend on a hard-coded dB figure. The per-channel pre-gains 0.9678 and 1.0333 come from the neutral setup and differ per side, so the test also catches a channel mix-up.

I run it at exponent 0 and at exponent 2. A base-rate design would still pass at 1× but miss at 4×. A 2 % ratio tolerance allows for the peak falling between samples and the envelope's own ripple, and it stays tight enough to catch a response taken at the wrong rate.